Importing an item whose code is -1 creates a new row every time the same line is imported again, so the articulo table fills with duplicates of code -1. Other negative codes are already recognised as existing items on the second import. Code -1 should behave the same way. Re-importing an unchanged -1 line should report no modification and leave exactly one row.

In ValidarYGrabar, the choice between ActualizarExistente and AltaArticulo rests on `ExisteCodigo(articulo.Codigo) != -1`. The cache answers with the code itself when it holds it, and with -1 when it does not. For a negative code like -5 that works, since -5 is returned when known. For -1 the known and unknown answers are the same value, so an existing -1 item always looks new and goes through AltaArticulo again. I cannot fix that inside ExisteCodigo without changing its contract for other callers. So I add a small helper, EsArticuloConocido, that keeps the ExisteCodigo test for every other code. Only for -1 does it search the cache entries directly in estado.CodigosArticulo. The search covers the first NumCodigos entries. NumCodigos is clamped to zero when negative and to the vector's size, so a stale or inconsistent count cannot read past the end.

The test should import a -1 line twice and expect a change the first time, then no modification, then a row count of one. It should do the same for -5 so that case doesn't regress. It should also reset CachesCargadas and import again, which checks that -1 is found from the table once the caches are reloaded. That step depends on the cache loader putting -1 into CodigosArticulo, which probably holds but still needs a look.